The device simulator's holding registers never change on their own, so a value such as the 920 MHz signal strength stays fixed across polls. I want a register that moves up and down between two bounds as it is read, set from the command line. That way monitoring and recording can be tested against values that change over time.

Today CSimDevice::ReadRegisters only copies words out of m_store. A register changes only when a client or a script writes it, so every poll of the simulator returns the same number. The monitor-record test needs a value that differs from row to row. What actually drives the movement is a read of that register, so I tie each step to the read and not to a timer. That keeps the sequence of values deterministic for a given number of polls. I keep a vector of CRegisterSweep in the device. After building the answer, I advance every sweep whose address falls inside [address, address + count) and store its new value. So the read returns the current value first, and the register then moves one STEP, as the help text describes. Reads that only partly overlap the range still count, because the check is per address.

AddSweep takes m_guard, because every server thread goes through the device. It also writes the starting value at once, so the first read sees FROM instead of whatever the store held before. ReadRegisters itself does no locking in these lines. The advance happens under whatever lock its caller holds, and I should confirm that lock really covers m_sweeps. The header needs the include and the member, and devsim needs a repeatable --sweep option to parse. Tests should pin down several things: the first read answers FROM; values bounce back at TO and at FROM; negative bounds such as -90 survive as 16-bit words; and a read that does not cover the address leaves the register alone.